The controller tests have grown heavier than they need to be. Several assertions repeat checks that other suites already make: which jobs the local host starts and in what order, whether light jobs share the program's stop flag, and that upload events make no sound. Two separate tests cover folder prefetching and re-asking after a failed expand, and they set up their hosts in different ways. I want the suite trimmed to what only it checks, with prefetching covered by one clear test, so it stays quick to read and is less likely to break on unrelated changes.

The first host test currently checks four things on startup. It names the local host under its configured name and gives it the local-host image. It checks that the local host queued "info 127.0.0.1" and then "expand 127.0.0.1 \\". It then does the same for a discovered host, and it checks that the two light jobs share one non-null stop pointer. The host ordering is already covered by the discovered-host check just below it. The stop-flag relationship is checked from the transfer side, where a download's job must have its own cancel flag and not the program's (the assertion that `job.stop` differs from `jobs[0].stop`). So I drop the local host's job lines and the stop-pointer comparisons. I keep the `ClearJobs` call so that the discovered host's job list still starts empty.

The chat test ends by making sure that hosts and transfers coming and going play no sound. To do that it sets up a fake upload record and drives requested, started and finished callbacks through the controller. That drags upload bookkeeping into a test about chat. Removing a host is enough to show that non-chat events are silent, so I keep only `RemoveHost` and turn the comment into a short trailing note. The check that follows, two `ChatMessage` sounds after sound is turned off, is unchanged. In the chat history test I only drop the explanatory comment, since the numbers in the assertions already tell the story.

The bigger piece is prefetching. One test loops over expanded and collapsed and calls `StartController` again on each pass. The other builds a separate host with `MusicHost` and a listing under `\Music\` just to test expanding. Both exercise the same rule: a listing that arrives for an expanded node asks for each child folder, last first, and expanding asks once per unlisted child folder. I merge them into one test on one host. I suspect the fixture already starts the controller, because the second test builds its host without starting it by hand. That still needs a look before I rely on it.

The merged flow goes like this. The host "remote" appears and I mark it expanded. The root listing (A, B and a file) must then produce the root expand followed by `\B\` and then `\A\`. Delivering A's listing (C, a file, D) while A is collapsed must add only the job that brought it. This replaces the collapsed half of the old loop. Then I expand A twice, which should ask for D and then C once each. Failing the last job, which is C's, must leave C not requested. A third expand must ask for C again but not for D. The expected jobs are D, C, C, which pins down the ordering, the at-most-once rule and the failure reset in a single sequence.

I need to check edge cases. The file entries in both listings must never turn into jobs. `network->Last()` has to be C's job at the moment of failure, and with last-first order it is. The assertion that the collapsed listing adds nothing must come before any expand call, or it proves nothing.

Nothing outside the tests changes. The trimmed assertions move elsewhere or were duplicates, and the other suites change at the same time, so this is consistent work across the test tree.